The test helper that checks a dialog's direct children only catches widgets that sit in no layout. It misses two laid-out widgets that cover each other, for example when one is placed into a grid cell another already holds. The check should fail in that case too, so such layout mistakes get caught.

At present outsideLayout gathers every widget reachable through the parent's layout and its nested layouts. It returns true only when some visible direct child is missing from that set. A widget put into a cell that another widget already occupies is still in the layout, so it passes, even though the two end up stacked. I want to keep a running QRegion of the geometries already seen and report a child whose geometry intersects it. That compares every visible child against all earlier ones, and it works for any layout type, not only grids. Looking up cells through the layout would not. Comparing geometry only means something once the layout has run, which is probably why the options-dialog test needs to call show() before the check. Hidden children stay skipped, and the header comment should say the overlap case counts as well.

While I'm in this file, the StderrCapture destructor only calls text(), so I'm moving it inline into the header. A test should pin down that a dialog with two widgets in one cell now fails, and that the real dialogs still pass.